The auto-save of the edited track set only writes once the set has rested for two seconds with the button up. Someone who keeps editing, or holds the button down, can go a long time with nothing saved. A finished change should reach disk within about two seconds even while changes keep coming or a press is held.

Today Step reads the clock on every frame and tracks when the change count last moved (m_seen, m_changedAt). It hands a job over only when three things hold: the press is closed, the count has been still for kDelayMs, and kDelayMs has passed since the last hand-over. A change every half second therefore never rests long enough, and a held button blocks saving outright. I drop the rest condition. Step returns at once while the count equals m_handed, and only then reads the clock. It hands over at the first frame at least kGapMs (1000) after the last hand-over, but only while the writer is not stopped, busy or waiting. I check that before updating m_handed, so a skipped change stays pending and the newest state goes out when the current write ends. One write is in flight at a time, with no queue to build up.

During a press, the hosts are mid-edit. MakeSaveJob(true) writes the history's begun state while it is open, so the press is saved as it found the hosts. Because saves can now land out of order, the save target must keep an older change from replacing a newer one, and the close-time save of the same change must still be written. Tests should cover that case. They should also pin down that a change every half second is on disk within kDelayMs, that a held button still saves, and that nothing is handed while nothing changed. The benchmarks need updating for the gap-based timing.